Every shape record and style state carries its own copy of the fill and stroke paint-server ids, and the context refs and font family, as a separate string. Those strings are copied for every inherited state and every committed shape. That costs memory and time on large documents. The ids should be shared instead of duplicated, with no change to how shapes are checked, painted or dumped.

ShapeRecord and StyleState hold fillRef and strokeRef as std::wstring, with an empty string meaning a plain colour. Each inheritance step and each CommitShape copies them. The dashes field already uses SharedFloats for the same reason, so I'm making these refs SharedText, which is null when no ref is given. The contextFillRef, contextStrokeRef and fontFamily fields in StyleState get the same treatment. Code that reads the id text goes through TextOf, so PatternOf, PaintText, CopyRegisteredGradient and the gradient lookup keep taking a wstring. Code that only tests for presence checks for null instead of calling empty().

This validator asserts that a record without a fill has fillColor 0 and no fillRef, and the same for the stroke. Those checks now become !r.fillRef and !r.strokeRef. That makes null the only valid "none" state. So CommitShape must leave the ref null for an undrawn fill, not store an empty text. The walker test should pin that down with EXPECT_FALSE on fillRef, and also check that the stroke ref text reads "g" through TextOf.